Two X11 notification-icon tests each carry their own copy of the code that starts Xvfb on a free display, sets DISPLAY, and kills and reaps the server at the end. The copies have already drifted. One waits on Xvfb's display number with a poll timeout, and the other reads with no timeout, so it can hang forever if Xvfb never writes. The virtual-display setup should live in one shared test helper that both tests use, so every test gets the same behaviour and the same cleanup. Tests should still skip cleanly when Xvfb is missing.

Right now this exit tray test has a file-local `StartDisplay()`. It forks Xvfb with `-displayfd 3`, sets PR_SET_PDEATHSIG, sends stdio to /dev/null, and reads the display number from a pipe one byte at a time until a newline. It then sets DISPLAY and returns "" on success or a reason string on failure. `StartDisplay()` stores the pid in a global `xvfb`, and after the QApplication scope ends `main` sends SIGTERM and calls waitpid. The gtest-based NotifyIconX11 test has almost the same code, except its read loop is guarded by `poll` with a 20000 ms timeout. This file's loop has no timeout, so an Xvfb that starts but never reports a display leaves the test blocked. That drift is the reason to merge the two.

I'll move this into a `halvern_test::VirtualDisplay` object declared in a new `halvern_test/display.h`. Its constructor starts the server, `problem()` returns the same "" or reason string that `displayProblem` already expects, and its destructor handles the kill and reap. A scoped object fits better than a shared free function plus a global pid. It is declared before the QApplication block, so it is destroyed after the application, which keeps the old order of tearing down Qt before the server. Both mains lose their manual cleanup. The helper should keep the poll-guarded read, the parent-death signal and the "is it installed?" message. The now-unused includes go: fcntl, signal, prctl, wait and unistd here, and prctl in the gtest file. Whether the gtest file still needs poll or wait for its other code needs a look.

The rest of the logic stays as it is: unsetting DBUS_SESSION_BUS_ADDRESS and choosing xcb or offscreen from `displayProblem`. While I'm in the test helpers, the identical `Mounts` filters in two form tests become a `FakeTool::Mounts()` member. The checks that matter are that both tray tests still pass with Xvfb present and still skip without it, and that no stray Xvfb process is left running afterwards.